The graphic equaliser converts every band's gain from decibels to a linear factor on each audio block. It does this for all bands, even when none of the gain sliders has moved. That is wasted work on the audio thread. The conversion should run only when a band's value actually changes, and the output should stay exactly the same.

Today, when the buffer has at least two channels, GraphicEQProcessor::process loops over numBands. For each band it reads params[2 + k]->getPlainValue(), passes it through GraphicEQBank::gainFromDecibels, and hands the result to bank.setTargetGain. The conversion is probably a pow or exp call, so it runs numBands times per block regardless of movement. I want to cache the last dB value and its linear gain per band in two fixed arrays sized numBands, kept as members for the audio thread. The gain gets recomputed only when the dB reading differs from the cached one. I still call setTargetGain every block with the cached gain, because I don't know whether the bank relies on being told each time, and keeping that call leaves its smoothing behaviour untouched.

The first block is the edge case. If I seeded the cache with 0 dB, a band whose parameter is 0 would never compute its gain, and would keep whatever gain was seeded. So in the constructor I fill bandDecibels with quiet NaN. Because NaN compares unequal to everything, the first block always computes. The header needs <array> and the source needs <limits>. A test should check that the gains equal gainFromDecibels on the first block, including at 0 dB, and again after a parameter changes.